Case-insensitive matching spends too much time on non-ASCII text. Every code point at or above 0x80 that is not beyond the table is folded by a binary search over the whole case-folding run table, even though only a few runs can contain any given code point. Folding runs for every character of every compared string, so this cost adds up. I want non-ASCII folding to look at only a small, fixed set of candidate runs. The results must stay exactly the same: simple case folding, one code point to one, ASCII handled as it is now.

Today `FoldCodePoint` handles ASCII directly. It returns any code point past `LastOf` of the final run unchanged. For everything else it calls `std::upper_bound` over all of `kFoldRuns` to find the last run starting at or before `c`. It takes the run before that one without a check, relying on the first run starting at 'A'. It then applies the run's delta, skipping odd offsets in alternate runs. The search depth grows with the table even though the candidates for one code point are few. A full per-code-point table would remove the search but cost a lot of memory. A two-level delta table would mean regenerating the table data. I would rather keep the existing runs and add a small index computed at compile time.

I split code points into blocks of 128. For each block boundary I record the first run that has not ended before the block begins, which gives `kBlockCount + 1` entries. Because `RunsAreSortedAndApart` holds, the runs from `kBlockStart[b]` up to `kBlockStart[b + 1] - 1` all end inside block b. The run at `kBlockStart[b + 1]` is the only other run that can touch block b, since it may start inside b and reach past it. So I search that range inclusive, clamped to `kRunCount` for the final boundary, with the same `upper_bound` predicate. The range is tiny, so the search is cheap. I store run numbers in bytes to keep the index compact. That needs a `static_assert` that `kRunCount` is below 256, so a future table that grows breaks the build instead of wrapping silently.

The edge cases need care. `kBlockCount` comes from the last run's last code point, so any block at or past it returns `c`, just as the old check against the last run did. The extra array entry keeps `block + 1` in range. The candidate range no longer begins at 'A', so `upper_bound` can return `first` when `c` lies below every candidate. That now returns `c` explicitly instead of stepping before the range. A code point in a gap between runs still fails the `c > LastOf(run)` check, and the alternate-run parity test is unchanged.

A test should compare the new function against a brute-force linear scan of `kFoldRuns` for every code point from 0 to somewhat past the last run. That covers block boundaries, runs that cross a boundary, alternate runs, gaps, and values beyond the table. It's probably worth checking whether any benchmark or other caller depends on the old path.